The shell's permission list and the page's list of workspace commands are kept by hand apart from the command table, so they can drift from it. Both should come from the table at build time, so the table is the only list of command names.

Right now the dispatcher header says the page reaches the backend only through the commands in command_table(), and that a name with no entry is rejected as not found. Other lists of those names exist, though: the shell's permissions.json, and a list on the page of which calls go through its bridge's queue. Those are kept in step with the table only by hand. The existing test only compares the permission list's command names and allow list with the table's names, so a change to the table still needs hand edits elsewhere. I want a build tool (tools/command_lists.cpp) that writes both lists from the table. For the page's list I need one rule in C++, page_queues(entry). It is true when the guard is Guard::Whole or Guard::Run, which covers start_run. The setup commands stay out of the queue. I'm exposing it from the dispatcher rather than copying the rule into the generator, so the generator and the tests read the same predicate.

The header and table comments should say the table is now the single source. The tests need to pin down several things. The permission list must hold every command in name order, both event commands, and the "main" window. The allow list must put event:listen and event:unlisten right after open_website. The generated commands.js must export WORKSPACE_COMMANDS with the queued names in table order. Separately, the test should check the expected set of eleven names, so a guard change that silently moves a command in or out of the queue gets caught.